When two captures log to the same file from two threads, a writer that is starved of time can fall far enough behind that its lines are dropped. The test then fails because it expects every line to arrive. Dropped lines should be accounted for, not reported as failures. Lines queued for one file should also reach it more efficiently, so that dropping happens less often.

Right now writeQueuedLines hands each queued line to deliver one at a time, and each call does its own appendLine. A slow file therefore gets one write per line, which makes the writer easier to overrun. The test TwoCapturesOnOneFileFromTwoThreadsWriteWholeLines expects exactly kLinesEach lines per capture, but under load some are legitimately dropped and only show up in droppedLines(). I plan to join consecutive queued lines for the same file into one piece. I cut the piece when the file changes, when the queue ends, or once it reaches 64 KiB, so each write still holds whole lines. deliver then takes the byte array plus a line count, so one failed append adds the full count to both m_droppedInARow and m_droppedLines.

The system-log notice about dropping should fire only when m_droppedInARow is zero before the increment, so it still appears once per run of drops. logNow passes a count of 1. The header declaration has to change to the new signature as well. In the test, each capture's written lines plus its droppedLines() should add up to kLinesEach. Any mixed line still fails the test.